An upload that is told to keep an existing target (IfTargetExists::Keep) is slower to start than it needs to be. It first asks the server about the target and its aside name, waits for the answer, and only then opens the new file, so every such upload pays an extra round trip. The new file's OPEN should go out together with those first queries. The result must stay the same: a kept target is never written or replaced. Also, when the server refuses to make the new file and there is no target, the error should not say a file "was left as it was".

Today `send_open` sends the LSTATs of the target and of its aside name first. In their completion, `open_now` works out what they call for. A kept target (`exists && keep`) or a read-only regular file sets `kept` or `refusal` and sends an empty `OpenAnswer`. Otherwise it builds the attributes, using the old file's permission bits when it replaces a regular file and the server's defaults when there is no target. It marks `open_sent` and only then sends the exclusive-create OPEN of the temp file. So the OPEN always waits a full round trip for the LSTATs.

Under Keep that wait buys nothing. A kept target is never written, so the copy only goes on when nothing is at the target. In that case the new file is a new one and takes the server's defaults anyway. The commit's plain rename also never replaces a file that turns up meanwhile. That means I can send the OPEN right away with an empty `Attrs`, right after the LSTATs. For the other modes I keep the current ordering. There the permissions depend on the old file, so those modes really do need the LSTAT answers first.

To avoid two copies of the request code, I'll pull the encode_open call into a small `send_open_request`. The completion becomes `open_done`. It still sets `open_failed` when the answer is a status rather than a handle, and passes the answer to `open_answer_to`. Its `first` callback now checks `refusal` and `kept` under the lock and skips handing the handle to the copy when either is set. Under Keep, `open_now` still records `kept`, `refusal` and the other outcomes, but then returns. It sends no empty answer, because the real OPEN answer already goes to the channel. `open_sent` is set before the early send, so whatever cleans up the temp file knows an OPEN went out. The kept case should then show "open T" followed by "remove T".

There is one ordering assumption I need to check. `opened()` looks at `kept` and `refusal` after it receives the OPEN answer. It is only correct if the LSTAT completions have already run by then. The LSTATs go out before the OPEN, and the server probably answers in order, but I want to confirm the client delivers completions in that order. I also want to confirm that a folder at the target under Keep still ends with the temp file removed and no handle given to the copy. Similarly, an aside file that is put back must still lead to a kept outcome. In that case the LSTAT sees no target, so the copy goes on. The rename of T onto the restored file is then refused and T is removed, just like the "made meanwhile" case.

The permission-denied message in `opened()` needs to change too. It says the file "is never written in place, so it was left as it was". That is only true when a target exists. When nothing is there, for example on an early OPEN under Keep, it should say no new file can be made in the target's folder. I'll read `exists` under the lock and choose the message from it.

The tests should pin down the new request logs for the Keep cases. The plain kept case becomes "lstat, lstat, open T, remove T". The aside-goes-back-and-kept case gains "open T", "rename T /d/t" and "remove T" around the restoring rename. The existing messages for the non-Keep cases stay the same. The header comment on the replacement flow and the test comment should say that under Keep the OPEN goes out with the LSTATs.